Histogramming of palette bitmaps is slower than it should be. Counting each 8-bit palette index spends more instructions on pulling the byte out of the row than on the one counter increment it needs. Long runs of the same index also hold up on a few counters. I want the 8-bit path, and the 4-bit path where it shares the counters, to go noticeably faster on x86-64. The results must stay exactly equal to a plain pixel-by-pixel count for every row width, including regions that cut spans at odd columns and 4-bit rows.

Right now `countBytes` takes four bytes per iteration, and each byte gets its own sub-histogram in `Counts[4][256]`. The four-way split keeps repeated values from piling up on one counter. The loop is now bound by instruction count, though, not by the stores. For every byte the compiler emits a separate load, or it loads a word and extracts bytes with shift and mask, three instructions per byte, on top of the single increment that does the real work. `countNibbles` spreads 4-bit indices over the same four tables by `x & 3`, and `fold` sums those four.

My plan is to load eight bytes at a time with `memcpy` into a `uint64_t` and take two bytes per step through the low- and high-byte registers, so each index costs a single `movzbl`. No C formulation makes the compiler use `%h`, so a small inline asm helper, `countPair`, is needed. The high-byte form cannot be encoded together with a REX prefix. That means the source word and the second output must both use the `Q` constraint (a, b, c, d), and the first output needs early-clobber so it does not overwrite the input before the second `movzbl` reads it. Shifting the word right by 16, 32 and 48 gives the other three pairs. With eight bytes per iteration it makes sense to widen `Counts` to eight sub-histograms, one per byte position, so a run of one value spreads its increments over eight counters.

Widening `Counts` has knock-on effects. `fold` has to sum all eight tables, so I will turn its fixed four-term sum into a loop over eight. `countNibbles` switches to `x & 7` to keep the same spread. The struct comment should say eight. Any code elsewhere that clears or sizes `Counts` probably uses `sizeof` but needs a check. The scalar tail for fewer than eight leftover bytes still counts into `Counts[0]`, which is fine because `fold` adds every table. The inline asm is x86-64 GCC/Clang syntax. Whether this file is only built for that target still needs a look.

The test should compare against a plain reference histogram for 8-bit and 4-bit palette bitmaps across every width around the eight-byte step. Widths 1 through 40 cover empty main loops and every tail length. It should also cover regions whose spans start and end at odd columns, and more than one channel, so that a dropped sub-histogram in `fold` or a missed byte in `countPair` shows up as a mismatch.